A new Play (or Close followed by Open and Play) on the Qt wave device can run the user's pending events in the middle of the command. Replacing the old audio sink deletes it, and deleting an audio sink processes events. A user handler that itself gives the play sequence then finds itself re-entered. Commands must never run user events, and a new play must still cut the old sound at once.

Right now QtWaveDevice owns its sink and buffer through two plain unique_ptrs, declared so that the sink goes before the buffer it reads. releaseSink stops the sink, resets it, and then resets the buffer. play replaces both directly. Destroying a QAudioSink processes events, so any queued event can fire during Play, Stop or Close. That includes a zero-delay timer the user set. This is re-entrancy from inside a command, and stopping first does not prevent it.

I will keep the sink in a unique_ptr with a custom deleter, RetireSink. It calls stop(), which ends the sound at once, and then deleteLater(), so the real destruction happens later from the event loop. The QBuffer becomes a child of the sink, so it goes with the sink and the declaration-order trick is no longer needed. The source_ member and the QBuffer forward declaration go away. releaseSink becomes a reset.

The test should schedule a singleShot(0) and then run Close, Open and Play, and check that the event has not run. It should hold the old sink through a QPointer, which must still be alive and in StoppedState. After processEvents the event must have run.